In the preview window, saving a PDF gives no sign of where the file went. Only "Exportar imagem..." confirms its result, and it does so through a label that stays on the button row until it is overwritten. Both saves should give the same brief confirmation naming the file and its folder, and it should disappear by itself.

Right now exportPictureCommand returns the path it wrote, and btExportarImagemClick puts exportedNote(path), "Imagem gravada: ...", into lbAviso, a stretching label on the bottom row. btSalvarPdfClick calls writeSheetPdf and reports nothing. I could also set lbAviso from the PDF path, but that keeps a stale label on screen and takes up layout space. I would rather give ModalDialogs a notify(owner, text) hook for a short notice that goes away without a click. Its default does nothing, so programs with no screen are unaffected. The scripted test dialogs record each notice so tests can read them back.

A single savedNotice(path) helper builds the text with native separators, and both commands use it. exportPictureCommand calls notify only after a successful write, after any text-failure message. The PDF notice goes right after writeSheetPdf, inside the try block, so an Error does not produce one. With that in place, lbAviso and exportedNote go away and the label's spot becomes a stretch. The Qt implementation still has to override notify. Tests should check for exactly one notice after each successful save, none after a cancel or a failure, and the exact text.